In the polygon form, typing a vertex coordinate beyond the allowed range brings up the "Attenzione!" warning, but the floating vertex editor that refused the value stays over it and hides part of it. The warning should appear above that editor, and stay above it, so users can read the whole message.

Today the refusal box for an out-of-range vertex already shows the title "Attenzione!" and the out-of-range text. The test then checks that the two boxes get their old X and Y back and turn black again. The trouble is where the box appears. The vertex editor floats and stays on top, and the box does not come up above it, so the editor covers part of the message. Lowering the editor would work against its stay-on-top behaviour. The better fix is to give the box the editor as its parent and make it stay on top as well.

To test this, the dialog script needs to record, for each dialog it sees, the parent widget and whether `Qt::WindowStaysOnTopHint` is set. I add those two fields to `DialogoVisto`. Then in this test I check that `Sopra` is `&Editor()` and that `SempreSopra` is true. I also keep the existing checks that the refused value is restored.